The end-to-end test for closing the window only covers a single Alt+F4 with nothing else happening. It does not check what a user can do while the window slides down: pressing Alt+F4 again, or grabbing the title bar and dragging the window to the top of the screen. Either one could stall the slide, restart it, or stop the program from ending. The test should run all three cases. In each, the program must still end cleanly, and the window's recorded positions must make sense for that case.

Right now the test starts xev on the client window itself. It waits until xev reports "DestroyNotify", then collects the tops from the synthetic ConfigureNotify events the window manager sends. It starts the list at m_client.top(), skips repeated values, and requires every step to go down by at most 3 px. The final top must pass slideEnd. The program gets 20 s to finish after the close. None of this can express a second close or a drag. The openbox config in the test even has an empty mouse section, so a drag on the title bar would do nothing.

Synthetic events on the client are the window manager's account of where it placed the window. A drag is carried out by the window manager on its own frame. So I want to watch the frame directly: every move, whoever makes it, shows up there as a real ConfigureNotify. The frame's UnmapNotify or DestroyNotify is then an exact end marker.

To find the frame, frameOf walks up the parent chain with xwininfo until the parent is the root window. It gives up after a few levels, or if a parent line does not parse. frameTops reads ConfigureNotify records until the first unmap or destroy. It returns nullopt while the frame still exists, so the existing polling loop can simply wait for a value. It also keeps the latest frame height.

Since the frame's top sits above the client by the title bar, the starting point is m_client.top() minus the top value of _NET_FRAME_EXTENTS. That value also gives the height to aim at when grabbing the title bar. The openbox config needs a Titlebar mousebind that turns a left-button drag into a Move, with a small dragThreshold, or the drag case tests nothing.

The test becomes data-driven with a "during" column: empty, "close", or "drag". For the last two, I first poll until the frame is at least 20 px below its start. That puts the test well into the slide but far from its end. Then it either presses Alt+F4 again, or presses on the title bar, nudges up, moves to the top, and releases, each motion with --sync so it behaves like a hand.

The checks differ by case. A plain close and a second close must still show a strictly downward slide in steps of at most 3 px. The second Alt+F4 must not reverse or jump the window. For the drag, the window manager keeps putting the window back under the pointer while the slide pushes it down. That stretch cannot be monotonic, so I only require that the highest top went below 100 px, which proves the drag took effect. In every case, the frame's last top must be past slideEnd. The one exception is when the window manager held the frame with its lower edge at or below the screen bottom, meaning last top plus frame height is at least screenHeight. The slide may end there when the window manager refuses to go further. I raise the wait for the program to 60 s, because a slide interrupted by a drag probably restarts from high up and runs longer.

A few edge cases need care. The tops list must not be empty, or "the window never moved" fails. The xprop marker is now set on the frame, since that is the window xev listens to. frameTops stops at the first non-Configure record, so moves reported after the unmap are ignored. The slide logic itself probably changes elsewhere to wait for the window system's reports of each move, and the unit tests there cover late, missing, and foreign reports. This test pins down how the real window manager and the program behave together.